When Setup proposes an install folder taken from an existing uninstall entry and that folder is very long, the confirmation page does not handle it well. The line naming the destination can run past its label and the page edge, or lose the folder's tail, so the user cannot see where Trelm Mail will actually go. The line should stay inside the page. A long path should be shortened in the middle, so that both its start and the final folder stay visible. The label's text should still hold the full path. A 200‑character folder is the case to cover.

The confirmation page names the destination in `Label5` as "Устанавливается в " followed by the folder. When the folder comes from the registry entry, its length is whatever the user chose earlier, and nothing bounds it. With a path of around 200 characters, the label or its painted text probably extends past `TabSheet5`, or gets clipped at the right so the folder's end disappears. The end is the part that tells the user the most. The fix belongs in the Setup's layout and drawing code, and I still need to look at how that label is sized and painted. Alongside it I want an end‑to‑end test that pins down the behaviour, plus a line in the file's header summary: a folder of 200 characters stays within the confirmation page.

I build the folder in the test rather than hardcode it. Starting from "C:", I append Cyrillic segments "Каталог программ номер N" and create each directory until the length reaches 200. Then I trim back to exactly 200 and create that last directory too. Asserting both `Exists` and size 200 keeps the case exact and the folder real, so Setup proposes it as it stands rather than falling back to a default. Cyrillic names also exercise the wide‑character path and wider glyphs. `SetEntryValue` writes `UninstallString` under that folder plus "\Trelm Mail", inside a `TEntryGuard` so the entry is restored afterwards.

After `WalkToConfirmation`, I check that the proposed folder is the folder plus "\Trelm Mail". I also check that `TextOf(L"Label5")` holds the full, uncut sentence. The shortening should happen only when drawing, not in the stored text, so that the text anyone reads from the control stays the truth. Shortening the string itself would look like a fix, but it would lose information and fail this check.

Geometry alone is not enough. The label's rectangle, found with `TNotifierProcess::FindWindowless` because the label is windowless, can sit inside the page while its text is still painted beyond it or cut at the end. So I assert the rectangle is within the page horizontally. Then I grab the pixels of a band spanning the page's full width over the label's rows. `SettledGrab` waits until painting has settled, and `Shot` keeps a picture for diagnosis.

In the grab, I take the background colour from the pixel at `w - 2` on the first row, which is at the page's right edge and should be empty. Any other colour counts as ink. Four checks follow. No ink may lie at or beyond the label's right edge. Ink must not start left of the label, and the first ink must fall within 10 pixels of its left, so the sentence's start is shown. The last ink must reach past three quarters of the label's width, so the text is cut in the middle rather than ending early. An ellipsis at the end would pass the containment checks, but it fails that last one only if the text stops short. A middle cut keeps the tail near the right edge, which is what I want to guarantee.

The test stops at the confirmation page and never installs, so it ends with `setup.Kill()`. I assert `w` and `h` are positive before indexing to avoid reading an empty grab.